The screen loupe and pages made for a bigger screen both misbehave on scaled or changed monitors. The loupe should enlarge the screen's own device pixels: each pixel around the pointer shown nine logical pixels wide, with the pixel under the pointer in the framed centre, even when the pointer sits between logical pixels. A page made on a larger screen that has since gone, now opened in a smaller window, should be shown whole and smoothly scaled rather than cropped or blocky, and the pen should still draw exactly under the pointer. Both should be covered by tests.

Today the loupe test passes the pointer as a whole `QPoint`, and the expected picture follows that model. The source square is built with `DevicePixels::rect` from a 25-pixel logical square around that point. The zoom is then `CaptureLoupe::Side * r / source.width()`, so the number of screen pixels in the loupe grows with the device pixel ratio. Each device pixel gets a different enlargement on each screen scale. The pointer itself can only land on whole logical pixels. On a ratio-2 screen that means the pixel under the pointer is ambiguous, and the loupe cannot show it centred.

What I want is a fixed rule that holds at any ratio. The loupe shows the device pixels around the pointer, each one nine logical pixels wide, so `9 * r` device pixels in the painted image. The cell holding the pointer's own device pixel sits in the framed centre. The test should speak in logical coordinates the way the program does: `QPointF(pointer) / r`. At ratio 2 and an odd device point like 301, 203 that is a fractional logical position. This is exactly the "between logical pixels" case that used to be lost. I sample cells at k + 0.5 for k in 1, 5, 9 and 17, which stays off the centre cross and the caption. Each must equal `numbered` at the pointer offset by k − 12. A sample at 12.25 lands inside the centre cell but away from its frame, and it must equal the pixel under the pointer. I could have kept the old rect-and-zoom arithmetic and only fixed the centring. But that would keep tying the magnification to the ratio, and that tie is the problem.

The second case is a page larger than its window. I build a `CanvasFixture` at half the primary screen size. The page itself is probably still sized for the full screen, as it would be after opening on a larger monitor that has gone. `pageScale()` should come out near 0.5, and the view width within one pixel of half the screen, which allows for an odd screen dimension. I still need to check that the fixture accepts a size and that `pageScale()` and `layer()` exist or need adding on the view.

For the look, `desktopPicture` has a one-pixel red and black checkerboard in its top-left quadrant. Nearest-neighbour halving would pick one of the two colours. Smooth scaling gives dark red. I sample three points in that quadrant. Red must fall strictly between 90 and 165 and green stay under 10, and the failure message reports the colour found. The bounds are loose enough to allow for filtering differences.

For drawing, a pen stroke from view (100,100) to (150,100) must land in page coordinates. At scale 0.5 that means around page (250,200), so the layer pixel there, scaled by `ratio()`, must have alpha. The layer must stay empty at (125,100), where an unscaled mapping would have put the ink. That pins the pointer-to-page transform and not just the display.